The `gif` subcommand ignores `--progress json`, although the fade, blend and batch modes honour it. Scripts and front-ends that drive the tool through the JSON progress stream therefore get nothing machine-readable from `gif`. They see no frame progress, no structured error and no final outcome line. `gif` should take `--progress json` the way a fade to GIF does, and the test covering the JSON stream should include it.

Today `gif` parses only the `--gif-` options and `--memory-limit` from the shared option set. On failure it prints a plain stderr line and exits 1. On success it prints "Done." and exits. I plan to accept `--progress` as a shared option and carry the JSON flag over from the shared parse. When parsing fails and JSON was asked for, the refusal should be printed in JSON. During the run, each frame update from `makeGif` goes out as a "Frames" progress line. A failure becomes an "error" message followed by an end object with exit 1, a null `written` and the failure text. Success becomes a "Done." message and an end object that carries the output path. This follows the pattern the other modes probably already use, so the stream looks the same to a consumer. I'm reusing the shared option handling rather than adding a separate flag path.

In the progress-JSON test I'll add two `gif` cases. One is a good pair of samples, which should exit 0 with a string `written` and a "message" line. The other has a missing second input, which should exit 1 with an "error" line. That pins down the end-line contract: `exit`, `failure` present only on a non-zero exit, and the type of `written`. While I'm in the test, I'll brace the single-statement `EXPECT` bodies under `if`, the same as in the gif options test.